The journal test for an account id made of many two-byte characters checks only that the journal file exists. When that check fails, the message gives just the path, not why the file could not be found or read. The failure output should carry the underlying filesystem error so that a long or multibyte file name problem can be diagnosed.

Right now the test calls std::filesystem::is_regular_file on journalPath() using the overload that takes no error argument, and on failure it streams only the path. That overload either returns false or throws. So a file name past a length limit, or some other filesystem error, turns into a bare "false" or an exception, and the bare "false" does not say which cause it was. Since this test exists to show that such account ids get a file name of their own within the limit, the reason for the failure is exactly what matters.

I'll use the overload that takes a std::error_code. It never throws, and it leaves a message I can add after the path in the failure output. Catching an exception instead would work but reads worse in an EXPECT. When the file simply doesn't exist the error message may not say much more. The assertion itself and the second --start run after it stay the same.